The primitives tests are split into many small cases, and each one pays for a full driver fixture: opening a window, starting a message thread and tearing it down. Several cases check the same feature from two sides, such as pixel clipping against run clipping, or xor against or/and, and one case lives in an empty fixture subclass only to get a different suite name. I want related checks folded together so the suite runs fewer setups. Every assertion that exists today must still be made, against both targets, and the folded tests must not interfere with each other.

The pixel clipping test puts pixels just outside the left and right edges of row 0 and expects black at (0,0) and (639,0). It then puts a white pixel at (639,479) before moving on to the viewport checks. A separate test clips runs. It draws HLine(-5,5,0) in colour 15 and expects white at columns 0 and 5. It draws HLine(-9,-2,1), which lies wholly off the left edge, and expects ten black pixels on row 1. Last, it draws VLine(639,470,600) and expects white at (639,479). Both tests open the same fixture to check the same idea, so I can make them one.

The catch is row 0. The pixel half needs (0,0) to stay black, and the run half would paint it white. So the visible run goes to row 2 and the off-screen run stays on row 1. The off-screen run is drawn before CurrentColor is set to 15. That is fine as long as the default colour is not black, since otherwise a clipping failure would stay invisible. I need to check what the default is. The white corner pixel at (639,479) can come from the clipped VLine in place of the PutPixel, because the expectation is the same. That also keeps the later viewport part of the test starting from the same state.

The xor test and the or/and test use separate pixels, (20,20) and (40,40)/(41,40). I want to run all three modes on the one pixel at (20,20), which ends the xor part back at Blue (0,0,168). The VLine pair has to move up next to the HLine pair, so that both xor round trips finish before the Blue, the (25,20) yellow, the (18,20) black and the (20,24) black checks. After that, mode 2 with colour 4 (168,0,0) gives (168,0,168), and doing it twice stays the same because or does not change on a repeat. Mode 3 with colour 9 (84,84,252) then acts on (168,0,168) and not on plain Blue. Red is 168 & 84, which is 0, and blue is 168 & 252. So the existing expectation RGB(0,0,168 & 252) still holds. I check the arithmetic now because a carried-over value is where a merge like this breaks. I will also write the white constant in place of RGB(252,252,252) and add a note that the modes work on RGB values, not palette indexes.

The SixteenColours class is an empty subclass of WindowDriverTest. It exists only for naming, so the sixteen-entry palette test can sit under WindowDriverTest with a name that says what it checks. Its body stays the same.

The same merging is wanted in the neighbouring driver test files. The refused-class and refused-window cases become one loop over which refusal applies, with GraphResult reset each time round. The close-graph test absorbs the no-second-registration check, which needs a GraphResult reset before it reopens. The fixed-size window test absorbs the set-mode-keeps-the-window check and compares the whole window list with the first handle. In each case, the state that used to come fresh from a new fixture now has to be reset by hand. Forgetting GraphResult is the easiest slip.

The tests should still pin down everything they did before, on both targets. Clipped pixels and runs leave black behind. Partly visible runs cover their visible ends exactly. A run wholly off screen draws nothing. Xor twice restores both the picture and its neighbours. Or and and combine RGB components, not palette indexes.